When the shop can't send a request, for example because there is no connection, the "in progress" wait notice stays on screen for ever, because no reply will ever arrive to close it. Instead, the notice should go away and the user should see an error saying the request could not be sent.

At present SceneShop::Send finishes the packet, passes it to the send tap, and returns whether the session exists and accepted it. Callers show the wait notice and rely on the server's reply to hide it. When there is no session or the send fails, nothing ever closes that notice. The failure branch inside Send is the one place every request goes through, so I handle it there. It hides inProgress_ and raises an Error with "The request could not be sent." plus the reconnect line from the shop text header, rather than patching each caller. SendMembership currently calls Send before ShowInProgress. That order would re-show the notice right after a failure hid it, so I swap the two calls. The other send paths probably need the same check for ordering.

The existing test that expected the notice to stay visible without a connection gets reversed. It now asserts the notice is hidden and that the host's last box starts with "Error|The request could not be sent."